The guest frame-rate word is reached under several different names today: chara::kFrameRate, body::kFrameRate, and a bare kFrameRate in some files. Callers, tests, benchmarks and the fuzzer should all reach the one shared guest frame-rate address by a single name. Scattered duplicates invite drift and make code harder to follow.

Face_Step reads the guest frame rate through kFrameRate and passes it to Face_ReadSpeech, together with the speech text and the blink-on-expression bit. Other code reads the same word under other names: the difficulty code, the walker's stuck check and patrol wait, and the seconds-to-frames helper use chara::kFrameRate, while the motion-cue test and the body benchmark write body::kFrameRate. The frame counter is in the same state, spread across body::kFrameCounter and kFrameCounter. I am moving everyone onto one guest-wide kGuestFrameRate, declared probably in guest/host_services.h, and kGuestFrameCounter, probably reached through game/flow/main_loop.h.

In this file I only switch the read in Face_Step to kGuestFrameRate. Speech timing should not change, because the address should stay the same. I still need to check that this file already includes the header that declares kGuestFrameRate. The old per-module constants should go once nothing reads them. The existing face tests should keep passing when they write 30 through the new name.